The RLE8/RLE4 bitmap decoder keeps advancing its column counter past the right edge of a line, one step per pixel, with no limit. A file full of long runs or horizontal deltas on one line can push that counter past the range of an int. It then wraps and pixels land outside the row. It also spends time on every pixel the codes name, even ones never drawn. A delta past the top of the image is rejected as an error, while runs past the right edge are quietly cut. I want the position always to stay inside the image and decoding cost bounded by the image size and the input. Anything past an edge should be cut there, not rejected.

Today `DecodeRle` tracks `x` and `y` as plain ints. Every pixel goes through the `put` lambda, which writes only when `x < dib.width && y < dib.height` but increments `x` whether or not it wrote. A run of `count` pixels costs `count` calls even when the whole run lies past the edge. Deltas add their bytes straight onto `x` and `y`. After each code other than an encoded run, `y > dib.height` returns false, and the parser reports that as `BadRunLength`. Nothing ever clamps `x`. Enough runs of 255, or enough horizontal deltas of 255, on one line push `x` past 2^31. That is signed overflow, and once it wraps negative, `x < dib.width` holds again and `row[x]` indexes to the left of the row. The per-pixel loop also makes the work grow with the sum of the counts rather than with the image.

I'll make the position unsigned 64-bit and keep it clamped: `x` never exceeds the width and `y` never exceeds the height. Instead of a per-pixel `put`, a `run` helper takes a count and a pixel function. It draws only `min(count, width - x)` pixels and advances `x` by that amount, so each pixel is written at most once and an over-long run costs nothing beyond the edge. Encoded runs and absolute runs both go through it, with the nibble-selection logic passed in as the pixel function. Deltas clamp each axis with `std::min`. The main loop also stops once `y` reaches the height, since nothing more can be drawn. I could keep the per-pixel loop and just clamp `x` inside `put`, but the work would then still scale with the counts. I could also treat a run or delta past the right edge as an error, but the documented contract already says runs past the right edge are cut. Cutting deltas, and treating a move past the top as the end of the image, is the consistent choice. So the `y > dib.height` failure goes away.

Some edge cases need care. For RLE4, an odd count splits a byte, and the nibble index has to follow the column `x + k`, not `k` alone. An absolute run must still consume its full byte count plus padding even when most of it is cut, so the stream stays aligned. The only remaining failures are input ending inside an absolute run or a delta. The end-of-line branch isn't touched by this work, but I should check it only increments `y` from below the height, so the clamp holds there too. The header comment on `DecodeRle` needs rewriting to describe the new contract.

In the tests, the "delta below the image" case leaves the bad list, because it now succeeds. I'll add cases on a 4x2 8-bit image: a run past the right edge, a delta past the right edge followed by a run, an absolute run past the edge, a delta past the top, and end-of-line codes past the top. Each case pins the exact decoded rows, including that codes after the top are ignored. I'll also add an RLE4 case with five nibbles on a line of three.

Finally, the overflow itself needs a test. Enough 255-pixel runs on a 1x1 image to exceed 2^31 columns must leave only the first pixel set. The same number of 255-column deltas on an 8-wide line, followed by a run, must leave the row blank. These inputs are large, so the test also shows that cost per code stays constant.